The part-header code has its own encoded-word decoder (DecodeWords, with ToUtf8) alongside the header-text decoder the rest of the mail code uses. Header names can therefore be decoded two different ways. Decoding should go through one shared path, and the part-header tests should check that path.

Today the part-header module exposes ToUtf8 and DecodeWords, which decode =?charset?B/Q?...?= words into UTF-8 and fall back to Windows-1252 for bytes that are not UTF-8. The header-text module's DecodeHeaderText already does this job and returns a QString. Keeping both means two implementations that can drift apart. The body-text code was also decoding file-note names again at display time. I am removing DecodeWords, ToUtf8 and HexValue from the part-header interface and pointing callers at DecodeHeaderText. The decoder now probably includes the header-text header directly.

For this test file, the EncodedWords cases have to call DecodeHeaderText(c.text).toStdString() and include the header-text header. The existing expectations stay as they are, including the case where plain UTF-8 passes through unchanged. The test should pin down that the shared decoder gives the same UTF-8 bytes the old helper gave for every case in the table. Any difference would show where the two decoders disagreed.